The sequential record readers report their outcome with inverted integers: 0 means a complete copy and 1 means a reported failure. The length-word reader adds a third convention, 1, 0 or -1, and the output writer and the input-error check each return 0 for success. Every call site has to remember which convention applies, and a slip silently turns an error into a clean finish. I want the raw var and raw fix readers to say plainly whether the copy succeeded, consistent with the rest of the sequential copy, without changing what they copy or report.

The raw var reader loops over length words. It treats a status of zero or below from read_length_word as the end: a negative status returns 1, and zero falls through to finish_copy. Each write_output call is checked with `!= 0` and returns 1 on failure. The raw fix reader does the same kind of mapping when a record comes back empty, with `check_input_error(copy) != 0 ? 1 : finish_copy(copy)`. Each of these lines silently translates between two or three meanings of an int, which is where mistakes come from.

The header is moving to bool returns for the readers, check_input_error and copy_sequential. It also moves read_length_word to a three-way LengthWord result, so these two readers must follow. I could keep int and add named constants. But with a bool the end-of-input cases collapse to `word == LengthWord::kEndOfFile && finish_copy(copy)` and `check_input_error(copy) && finish_copy(copy)`. The short-circuit also keeps the old guarantee that finish_copy runs only on a clean end and never after a reported read error. A plain bool would not fit the length word, because it has three outcomes, so an enum is the honest type there. One naming clash follows. The local byte array called `word` now collides in name with the LengthWord result in the same scope, so I rename it to word_bytes and size it by the shared length-word constant instead of a bare 2.

This only holds if the helpers these readers return through agree with it. write_output has to return true on success. finish_copy, report_short_record and report_overlong_record probably need to return bool false after reporting. I still need to check each of them, and every caller of copy_sequential that turns the result into an exit status. The var and vfc readers are being converted the same way.

Tests should pin down the result for each path in both readers. A clean end of file must count as success. A short record and an overlong length word must fail after their messages. A read error met where the next record would start must fail without running finish_copy. A write failure must fail. An end-of-block marker must still skip to the next block and continue. The copied bytes must be identical to what they are now.